When one of the scene's bitmap images is wider or taller than the largest texture the OpenGL driver accepts, the scene draws that image black and says nothing. Every other unusable image, whether missing, cut short or malformed, already gets an "Error" box and the scene goes on without it. An oversized image should be refused the same way. Its box should give the file name, the image's width and height, and the driver's limit, so a user can tell which file to shrink and by how much.

Today LoadImageTexture calls LoadBMPImage and returns false only when that gives back nullptr. Otherwise it generates a texture, binds it and uploads the pixels. The BMP loader judges only the file's format, not whether the driver can hold the result. So an image past GL_MAX_TEXTURE_SIZE is probably rejected by glTexImage2D with a GL error. The texture name is still generated, though, and is left without an image, which is why it renders black. The check belongs in LoadImageTexture, after a successful load and before glGenTextures. That way a refused file never gets a texture name and stays NoTexture, just like a file that fails to load. A refused image must also be freed with FreeRGBImage, because the normal path is not reached.

I will put the check in a small helper in the anonymous namespace. It queries GL_MAX_TEXTURE_SIZE and refuses the image if either width or height is larger. An image exactly at the limit is allowed. On refusal it formats the message with snprintf into a fixed 260-byte buffer and raises MessageBox on GetFocus() with the caption "Error", matching how the loader reports its other errors. This needs the platform MessageBox header and cstdio. A long path would only truncate the text, not overrun the buffer.

Tests should cover both sides of the limit. One image should be one texel over in width and another one texel over in height. Each should produce its own box with the exact text, for example "The image ./norm.bmp is N x 1 pixels; this OpenGL takes textures of at most L x L." The refused textures should stay NoTexture, the other images should still load, and no GL error should remain. The damaged-file fault runs should gain a too-large case next to the existing damage kinds.